Right-clicking in the embedded web view brings up the engine's context menu with English labels: Back, Forward, Reload, Copy, Paste, Select All, Copy Link, Save Page and View Source. The rest of the application is in Japanese, so these menu entries look out of place and may confuse users. The browser's context menu should appear fully in Japanese.

At startup `main` creates the `QApplication` and sets the application name, then goes straight to `instance.listen()` and the startup sequence. Nothing installs a translator. The strings Qt and QtWebEngine supply themselves, including the texts of the `QWebEnginePage` actions the engine builds its context menu from, therefore fall back to English. I could call `setText` on each page action inside `TUIWebBrowser`, but that only covers the actions I remember to list. It also leaves every other Qt-supplied string, such as standard dialog buttons, untranslated. A better fix is to load the Japanese Qt and QtWebEngine translation catalogues once, right after the application object exists. I will put that in a small `Translations` unit with one `install(&app)` call from `main`. If a catalogue fails to load at run time, the labels quietly revert to English, which is exactly what a test should catch.

The test builds a `TUIWebBrowser` and checks the text of each listed page action. I won't compare against exact Japanese wording, which varies between Qt releases. Instead it requires at least one character at or above U+3000, which covers kana and kanji, and reports the offending text on failure. It needs `<QAction>` for the returned pointer and `<algorithm>` for `std::any_of`. The test process must also install the translations, probably in `initTestCase`, so that still needs a look.